The applet bridge sources have drifted from the project's clang-format style. Several statements run past the configured column limit. One third-party header include sits on its own between the project's headers instead of in its proper group. A few call sites and the native-method registration macro are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a large diff, which makes real changes hard to review and breaks any format check. The files should be brought in line with the formatter's output, with no change in behaviour.

The file implements the JNI entry points behind the applet context, the applet stub and the page-object calls that work like netscape.javascript.JSObject. Its logic is fine, but its layout is not what the formatter produces. Some statements overflow the column limit: the return in DcsToJava, the FindOrCreateHtmlWindowByOriginating call in showDocument, the realm object in RunOnPageObject, and the ternary inside the getSlot lambda. Other statements are wrapped by hand with argument alignments that differ from what the formatter chooses, such as the report call in AppletOf and the script-error report.

The include of js/friend/WindowProxy.h is the odd one out. It sits between project headers with blank lines around it, so it splits the project's include block in two. The formatter's grouping probably puts this engine header first, in its own block ahead of the standard library. I will let that grouping decide where it goes rather than pick a spot by hand, so a later run does not move it again.

I want to run the formatter and accept its output rather than hand-edit only the worst lines. A partial cleanup would leave the next person's unrelated edit carrying reformat noise. The same pass should cover the sibling bridge files as well. In the VM loader that means the system header order and the long Method and ReportInitFailure lines. Short one-line function bodies get expanded, since the configuration evidently does not allow them on a single line. The applet member's report call also gets rewrapped. That way the whole set is consistent at once.

The KXW_NATIVE macro needs a look of its own. The formatter turns its single continuation line into a braced initializer spread over three lines, all but the last ending in an aligned backslash. The expansion is token-for-token the same JNINativeMethod aggregate with the three casts, so the registration tables built from it stay unchanged. Still, macros are where a stray trailing space after a backslash would quietly break the build, so I will check that every continuation line ends cleanly.

The one real risk is the include move. WindowProxy.h will now be read before any project header. If it quietly depended on something pulled in earlier, compilation would fail. It is a public engine header and is probably self-contained, but only a build confirms that. Moving it cannot change which declarations the rest of the file sees, because everything it provides is still included before use.

For verification, nothing is left to test behaviourally beyond confirming that nothing moved. The project should build cleanly, and the existing applet and JSObject paths should run as before: showDocument, the eval, call and getSlot paths, and the native registration. A second formatter run in check mode over these files should report no changes, which is the property worth keeping in CI.